The board sync records (digest, request and slot chunks) carry a sender id at offset 32 in their body, and the board sync acts on that id. The sender binding does not check it today, so a peer could send a board record whose body names another user. Board records should be refused unless their body's sender id matches the bound sender, just as the header's already must.

In the field tables, kBoardDigest, kBoardRequest and kBoardSlots each declare senderId at offset 32 with the User role. That role means the binding reads the field as an ordinary user id and does not compare it against the bound sender. Only the header field from kSentBy is checked. A comment there already says binding this field was left for a separate change. The board sync acts on the body's id rather than the header's, so that unchecked field is the one that matters. The fix is to give those three senderId entries the Sender role, the same role the header field has.

The author field in kBoardRequest must stay User. A user legitimately asks for another author's slot, and binding that field would refuse valid requests. The comment needs updating so it says the body id is bound. For tests, the per-code table of claimed sender offsets should list {16, 32} for codes 190, 191 and 192. The binding test should add two cases: board slots whose body names another user is refused, and a user's own board request for another author is accepted. I should also check that the code that sends these records fills the body senderId with the local id, because otherwise valid traffic would now be refused.